The struct that describes what to launch on a terminal is called `CommandSpec`. That name reads like a parsed command-line spec, but the struct actually carries the program, its arguments, the working folder and the environment, all ready to hand to the child. It should be renamed so readers of the pty layer and its callers understand it as a plan for a launch.

The struct is declared in the pty header and holds `program`, `args`, an optional `cwd` (none means the working folder is inherited) and `env`. `spawn_on_terminal` takes it by const reference and reads every field. From `env` it builds the envp strings, and it resolves the program path from `program` and `env`. It builds argv from `program` plus `args`, and it adds a chdir file action when `cwd` is set. `PtyManager::pty_spawn` fills one in from `SpawnOptions`, choosing the shell, validating or falling back on the working folder, and computing the child environment. Nothing about it is a "spec" in the sense of something still to be interpreted, so I'm renaming it to `LaunchPlan` and the parameter and local variable to `plan`.

This is a pure rename with no behaviour change. I keep the field names and the function signature shape so the only edits are mechanical. The declaration, its comment, the definition in the spawner and the use in `pty_spawn` all have to follow. Any other references, tests included, probably need the same update, and the build will catch whatever I miss. Existing spawn tests should keep passing unchanged in behaviour.